Opening a dataset on the server database currently takes two steps before the first rows arrive. First the statement is described on the main connection, and later the reading starts on a reader connection. An ordinary Open should begin reading at once and get its first rows with the columns. A deferred open should still only check the statement.

Today DataSet::openStatement always calls rowReader(sql_) with the SQL alone. On the server database, PgRowCursor's constructor therefore describes the statement on the main connection and keeps that description as meta_ for column names and types. The actual read starts later, on a reader connection, when rows are first asked for. Open goes straight on to readRows(kFirstRows), so it pays for the describe round trip and then again for starting the cursor. I'll give openStatement a firstRows argument. Open passes kFirstRows and OpenDeferred passes 0, and rowReader gains firstRows with a default of 0. When the count is positive, PgRowCursor starts the read at once and takes its columns from the first batch. The SQLite reader ignores the argument.

Names can no longer come from a kept description, so columnName reads from a stored names list filled by learnColumns. Readers may now come back with a ROLLBACK still in flight. takeReader has to drain any pending results and check for an idle transaction, and it should loop past broken readers instead of giving up after one. Tests should pin down that the column names and types after Open match those after OpenDeferred. They should also check that a reused reader behaves cleanly.